When a fuzz target's invariant check fails, the harness just aborts. The crash report then says nothing about which condition broke or where it lives. Whoever triages the crash has to work it out from the stack trace or the reproducer alone. A failed check in any fuzz target should name itself on standard error: the condition's text plus its file and line. The fuzz script can then quote it and the failure is recognisable at a glance.

Today the shared fuzz helper's `fuzzxlsx::Check(bool)` only calls `std::abort()` when its argument is false. By then the expression and its location are gone, so every failed check looks the same. This reader target has several checks: the sheet list is non-empty, `activeTab` is in range, rows fall between `first` and `first + 50`, cell columns are in bounds and not empty, and notes are in the sheet. It cannot tell which of them fired. A function alone cannot capture the condition's text or the caller's `__FILE__` and `__LINE__`, so I need a macro. I'll turn the function into `CheckAt(condition, what, file, line)`, which prints "check failed at file:line: what" and then aborts. A `FUZZ_CHECK` macro will stringify the condition and pass the location in.

Every call site has to switch to the macro. That covers this target, the save-roundtrip target, which also drops its `using fuzzxlsx::Check`, and the helpers' own uses in `Folder`, `WriteFile` and `MakePackage`. Calling plain `Check` afterwards simply won't compile, so none can be missed. Multi-line conditions like the column check stringify as written, and that is fine. The macro passes its argument to `CheckAt` only once and just stringifies the other use, so it is evaluated once, exactly as before. A test should force one check to fail and confirm that stderr carries the expected file, line and expression text before the abort.